The outbox sender hands the gateway whatever its number clean-up produces, so a row whose number is no South African cellphone's, whether too short, a landline or toll-free line, or a foreign number, can still be posted, sometimes rewritten into something that is not a real cellphone number. Such messages cost credits and cannot arrive. Rows like these should never reach the gateway. Each should fail with a reason that says what is wrong (invalid, not a cellphone, not South African), should not be offered for queueing again, and should not stop the rest of the outbox going out.

Today the sender posts each outbox row's number after running it through NormaliseNumber, which callers dereference like an optional string. In the oldest-first test the fifth row goes out as "01234567". That is the problem in miniature: the clean-up reshapes the digits and nothing checks whether the result is a cellphone number before the SingleSMS post. The only number failures the sender knows are "No number" and "Number cannot be used", and neither says why a number was turned down.

The fix I want is for NormaliseNumber to give back a result that carries both the national form and a verdict, so the sender can refuse a row before any request is built. I prefer this to a separate check inside the sender, because the compose windows and the preview already judge numbers (invalid, not a cellphone, and now not South African), and one judgement shared by all of them keeps the preview, the queueing windows and the sender in agreement. Callers that only want the digits, such as the benchmark, read the number field of the result. FailReasons gets three reasons, "Not a valid number", "Not a cellphone number" and "Not a South African number", and mayQueueAgain has to return false for each of them, because sending the same number again would only fail the same way. "Number cannot be used" stays for rows that failed before this judgement existed.

There are several edge cases. A correct number without its leading 0 should still come out in national form, and the oldest-first test now expects "0821234567" for all five rows. "+27 83 123 4567" must become "0831234567". A South African landline written in international form, "+27 21 123 4567", is still not a cellphone number. Digit strings one or two too long or two too short, letters mixed with digits, a carrier name like "MTN", toll-free and sharecall prefixes, and British or US numbers each have to land on the right one of the three reasons. A refused row has to end up finished and not sent: Send 1, InFlight 0, EventID 0, with its FailReason set. The run has to go on to the next row without raising any message box.

Other code has to follow. The compose tests use "0999" as the number the test database refuses to store. Once the windows screen numbers, "0999" would probably be turned away before the write, so those tests need a valid cellphone number, such as "0829999999", to keep exercising the failing write. The preview test's counts change because a foreign number now counts as bad.

The new sender test should queue one good number, then a dozen numbers that must be refused, then a good number in +27 form. It should check that exactly two SingleSMS posts go out, with the right CustomerIDs and national numbers, that every refused row stores its exact reason with the flags above, that mayQueueAgain rejects each of those reasons, and that no titles were shown.